The company list gives callers the selected company one column at a time, as text read by column name. The health window then compares key strings, and modifying a company parses the INDEX cell again as a number. Callers should get the selected company's key, code and name together, with the key as a number.

Right now CompanyList goes through one private SelectedCell helper that looks up the selected row and returns the cell text for "CF", "DENUMIRE" or "INDEX". When no row is selected it returns an empty string. HealthWindow holds its shown key as a std::string and checks it with empty(). ModifyCompany reads INDEX a second way, through CellNumber. So the knowledge of which column holds which field is spread across the list widget and its callers, and one key travels as two types. I want the register to own that mapping, since it already fills and refreshes the list. It can offer a static RowAt that turns a list row into a small struct holding the key, code and name. For a negative or out-of-range row it returns an empty struct.

The header then includes CompanyRegister.h and no longer forward-declares it. Selected() replaces SelectedKey. SelectedCode and SelectedName become inline wrappers, so existing callers keep working. HealthWindow switches m_shownKey to long long with 0 as "none". That relies on no stored company having key 0, which I should check. Tests should pin down a few cases: no selection gives an empty row, a row past the end gives an empty row, and a valid row gives the parsed key and the matching CF and DENUMIRE text.